The number of built-in host characters is written as a bare 22 in more than one place: when deciding whether both fighters are custom characters at match start, and when skipping built-in entries while checking patch files. The value should be defined once and named, so the two checks cannot drift apart.

Right now on_match_start treats a character id of 22 or more as a custom (non-host) character, and bails out with a debug message when both p1 and p2 are in that range. check_all_patch_files uses the same cutoff to skip ids below 22, so only custom roster entries get their asm_path parsed. Both checks depend on the same fact, the size of the host roster, but each restates it as a literal. If the roster boundary ever changes, one site could be updated and the other missed. The result would be patch files checked for built-in characters, or custom pairs wrongly let through.

I'll replace both literals with a single named constant, kHostCharacterCount, holding 22. That keeps the comparisons exactly as they are: >= in the match check and < in the skip. It needs to be declared somewhere both functions can see, probably next to the Character definition. I also still need to look for other uses of 22 elsewhere in the project that mean the same thing. Behaviour should not change. A test should check that id 21 counts as a host character and id 22 counts as custom in both paths.